Tests and the page renderer reach into the document's object tree by calling root() directly on PriceListDocument. That exposes internal structure through the document's public interface. Code that really needs the raw tree should go through one explicit, narrow access point, so the document's public surface can shrink.

Today the demo page layout test grabs the designer root with lDoc.root() right after opening the built demo file. It then walks the pages, renders each one and writes pictures into the screenshot folder. The same direct call appears in the price-pages, template, register and sticker tests and in PageRenderer::refresh and render. I want all of these to use DocumentAccess::root(document), which returns *fRoot and is defined alongside PriceListDocument. That gives every raw-tree access one name that is easy to search for, and root() can probably be dropped from the public interface later.

I am adding accessors to the document, namely firstAddress, firstAddressKey and pdfPriceListFile, for callers that only need specific data. I am not adding more of them for these tests, because they really do need the whole tree.

In this file the change is just the include and the one call. Behaviour stays the same, so the existing layout and contrast assertions are the check. I still need to look for any remaining callers of root().